Several GUI tests launch zentrav the same way by hand: they set LAB_STARTUP_MARK=stay, set the working folder, start the program, and wait for "shown" on its standard error. Each test repeats that block. The display session should offer this launch-and-wait step once, so the tests stay short and behave the same way.

Each test builds its environment from x_.environment() and adds LAB_STARTUP_MARK=stay. It then sets the working directory and starts the binary with no arguments. It calls waitForStarted(-1) and polls stderr with QTRY_VERIFY_WITH_TIMEOUT at 60000 ms until "shown\n" shows up. One test keeps the collected stderr in its own err variable, and the others throw it away. I want one XSession method to hold this, taking the process, the program, the folder and an optional output buffer for stderr. It returns false if the program fails to start or never reports that it was shown.

Inside the session I don't have QTRY, so I use the existing kWaitMs and waitUntil helpers. This probably changes the timeouts from what the tests use now, and I should check what kWaitMs and waitUntil actually allow. One edge case matters: if the process exits early, the poll should stop right away instead of running out the clock. So the wait also ends when the process state becomes NotRunning, and the result is then checked again for "shown\n". Whatever stderr has been read so far is added to err whether the wait succeeds or fails, so a launch that is never shown still leaves something to diagnose. The three call sites become a single QVERIFY each, and the test that uses err passes &err. The header needs the declaration with err defaulting to nullptr.